When a batch keeps an existing output, that file is first read back to check it is whole. The running-outputs display shows nothing during this, so a long check looks like a stall. The read-back should appear with its file name and a "Checking" percentage, set apart from conversion progress.

Today RunningOutputsDisplay knows only three events for an output: started, progress and finished. Each Running entry holds an output index, a destination and a percent, and lines() formats every entry as the file name, two spaces and the percent. The batch side now reports read-back progress separately. That covers a file the SkipExisting policy would keep, and also an output's read-back after conversion. The parallel observer needs somewhere to send that progress. I add outputChecking taking the output, the destination and the percent, plus a checking flag on Running. lines() then prints "name  Checking N%" for entries that have the flag.

The destination is passed in because a kept file may never have received outputStarted. If no entry exists for the output, I insert one, then clamp the percent to 0–100 like outputProgress does. If an entry already exists from a conversion, I only update it and flag it. outputFinished removes the entry whichever way it got there. A test should pin down these cases. First, checking with no prior start creates the line. Second, checking after progress switches the existing line's text and does not add a second one. Third, finishing the output clears the line.